When the disk fills up, writing a file can end up short without any error being reported, because a write that stores only part of the data still counts as success. Callers need to learn when a write is incomplete, or files are silently truncated or corrupted.

Today write_file makes a single WriteFile call, stores the byte count it reports in *done, and returns whatever WriteFile returned. If the disk fills up, WriteFile can succeed while writing fewer bytes than asked. Unless each caller compares *done with count, a short write looks the same as a complete one. I would rather not rely on every caller doing that check, so write_file itself should promise that true means all count bytes were written. I'll note this promise at the declaration.

My plan is to keep calling WriteFile on the remaining bytes until all are written, adding each result to *done. If a call makes no progress, I stop looping, call SetLastError(ERROR_DISK_FULL) and return false, so callers still get a meaningful error code. *done starts at zero and always holds the bytes actually written, including on failure. A count of zero returns true at once.

Related work in File::reserve_size: when the truncate() to the reserved size fails, the file is reset to empty, so its length only ever comes from data that was really written.

Tests should cover three cases with a fake or nearly full volume: a short write that then finishes, a stall that returns false with ERROR_DISK_FULL, and *done holding the correct partial count in both.